Seeding a task whose pages must be rendered in the browser is slow: the seeder opens and counts one page at a time, so a single slow page holds up the whole range while the other tabs sit idle. Rendered pages should be counted several at once, up to the task's thread limit, but the pages must still be recorded in the order of the range, each with its own record count, and progress must still reach 100%. A test should prove this. The "chromium is not installed" hint should also name the package the install script actually installs, chromium-headless-shell.

Today Seed walks the number range, or the links cut from a list page, and calls RecordPage on each address in turn. Every rendered page is a full browser load, so the time grows with each page's load time. I am moving the walk into a generator. RecordPages will pull addresses from it, and when fetching renders and more than one thread is allowed, it will count pages on several tabs at once. Pages are handed out in order, and only the front page is ever recorded, so the urls table keeps the order of the range. A counter may run only a few pages ahead of that front page, so one slow page cannot let the others race far ahead and pile up finished results. The seeder now needs a thread count, which is a new constructor argument.

I keep the order and record in sequence, rather than recording pages as they finish, because the rows' rowid order is what downstream readers expect. Plain fetches stay on one counter, since that path is cheap and unchanged.

The test has to show that finishing out of order does not change the recorded order. I'll add /count_N.htm pages whose script fetches /counts_N.json and builds N list items, so page N counts N records. The /counts_1.json route is registered ahead of the general one with the trailing true flag, which probably delays the reply, so page 1 finishes last. The test sets the limits with WriteLimits(5, 3), which probably allows several counters. It then seeds /count_*.htm for pages 1 to 7 and reads url and aCount ordered by rowid. It expects exactly 7 rows, the url for page k at position k, an aCount of k, and a progress of "100.00". If a wrong count lands on a row, a mixup between tabs or pages will show up.

Separately, the SetUp message in this file and in the page-renderer tests should name chromium-headless-shell, the package the install script now uses.